The database error type sits underneath everything else in the platform layer, yet its source file depends on the database class, the prepared-statement helpers and the busy-wait guard. This ties the lowest piece to the highest and gets in the way of splitting the database code into smaller parts. The error code should depend only on the engine and Qt. What a failed query reports (the engine's codes, the message text, whether it was a read) must stay the same. Adding a row to an AUTOINCREMENT table that has used up its row numbers must still be reported that way.

Today `DatabaseError::ofQuery` does no work of its own. It hands the query, file and SQL to `Statements::failure`, so the error file has to include the statement helpers. `DatabaseError::ofAdd` is worse. It takes a `Database&`, asks it for `rowIdentity(table)` and `engine()`, runs `sqlite3_table_column_metadata` under an `EngineBusyWait::Call`, and issues `scalar` queries against `max(key)` and `sqlite_sequence`. That pulls `Database.h`, `EngineBusyWait.h` and `<limits>` into a file every other platform file depends on. With the database code being split into file, integrity and row-change parts, the error type has to stop pointing upward.

For `ofQuery` I build the error directly from what the query holds. I take `query.lastError()` and the engine codes from `EngineCodes::lastFailure(query.driver())`. When `codes.notFull` is set, the words are the engine's own `sqlite3_errstr(codes.code)` followed by the driver text; otherwise they are `error.text()`. The message stays "sql: words", and the constructor gets the code, the system errno, the `QSqlError`, the file and a reading flag. I expect this to match what `Statements::failure` produced. I still need to read that function side by side to confirm it, including how it decided whether the statement was a read.

The reading flag comes from a small local helper that trims the SQL and checks for a leading `SELECT` or `WITH`, ignoring case. That is enough to tell the user of a failed read rather than a failed change in the common cases. The check is purely lexical, though. A `PRAGMA` that only reads, such as the `PRAGMA schema_version` the file code now prepares, counts as not reading. A `WITH` that leads into a change counts as reading. I want to compare this with the old behaviour and keep it the same, not drift.

`ofAdd` does not belong in the error type at all. It is row-change logic that happens to produce an error. It moves next to the code that adds rows, which is probably the new row-change file; that file already gains `<limits>`, `EngineBusyWait.h` and `RowIdentity.h`. The logic has to come across unchanged. It acts only when the primary code, `engineCode() & 0xff`, is `SQLITE_FULL`. It requires a row-number column and the AUTOINCREMENT flag from the column metadata. It counts the numbers as used up only if `max(key)` equals `std::numeric_limits<qint64>::max()`, or if `sqlite_sequence` exists and holds a `seq >= largest` for the table, matched without regard to case. Any `DatabaseError` raised while checking falls back to the original error. A table without AUTOINCREMENT keeps the engine's full-disk error. Its declaration leaves the header, and every caller of `DatabaseError::ofAdd` has to be moved to the new home.

What keeps the construction simple is that `Cause::RowNumbersUsedUp` and the plain-text constructor stay on `DatabaseError`. The moved code can still build the same error with the same words, naming the table, the native path and the largest number. `QDir` is still needed here for `explained` and the user words, and `<QSqlQuery>` now comes in directly because `Database.h` no longer brings it.

Tests should pin down several things. A failing statement yields the same engine code, errno and message text as before, in both the `notFull` and the plain case. The reading flag is set for `SELECT` and `WITH` with leading spaces and in lower case, and not for `INSERT`, `UPDATE` or `DELETE`. An AUTOINCREMENT table whose key reaches the largest 64-bit value, or whose `sqlite_sequence` entry does, reports `RowNumbersUsedUp` on add while its rows still read. A non-AUTOINCREMENT table in the same state keeps the original error. The build of the error file should also no longer need the database header.